The table printed by derive() is misaligned. The "loss if left out" header is wider than the value column under it, so the loss figures and the example column don't line up with their headings. The columns should line up so the table is easy to read.

The header line prints the loss label with %10s, but "loss if left out" is 16 characters, so printf overflows the field and the header runs 16 wide. Each row prints the loss with %10.6f and then " %", which makes the row 12 characters wide. The example column in the rows therefore starts 4 characters to the left of its header. The other columns use matching widths (%-42s, %12s against %12.0f), so only this one is wrong.

I'll make the header and value widths agree at 16. The header field becomes %16s, which fits the label exactly. The value becomes %14.6f, so the number plus the " %" suffix fills 16 characters. I'll keep the percent sign after the number instead of folding it into the header. Any check of this output should confirm that the example text starts at the same column in the header and in every row, including the Nothing kind, whose loss is fixed at 0.